When nptests is given result documents but no command, it reports with the plug-in's defaults. A document that holds simulated Kolmogorov-Smirnov significances then comes out with asymptotic ones, and the user is not told. Without a command, the report should follow the documents' own settings and say once that it did so. When a command is given that does not fit the documents, it should warn instead of silently diverging.

Today PrepareRun builds the dictionary and the blocks and then parses the command. A run without a command goes through with the plug-in's defaults, and nothing reads the documents for the settings that produced them. I want each run to gather a DocumentSettings from its documents' roots. If there is no command, TakeSettingsFromDocuments asks those settings for command text. Empty text means the defaults already fit, and nothing changes. Otherwise the run takes that text as its command, names its source after the documents, and is marked as taken from them. Doing it this way, rather than special-casing the plug-in, keeps Drive unchanged. One edge case: the command language may not be able to spell a field name. A derived command that fails to parse should then fall back to the defaults with a warning, not end with a usage error.

Execute should print one line saying the settings were taken from the documents. When simulations were involved, that line also gives the seed and sample count, since documents do not record them. With a given command, WarnMismatches compares the command's fields, minus the split and weight variables, and the simulations it requests against what the documents hold. It writes one warning per mismatch. Tests should pin three things. A report made without a command must equal the one made with the example's .sps. The standard-error line must appear exactly once. Each kind of mismatch must give its exact warning text.